Removing rows looks up each row's path through a shared scratch buffer. The view it returns is valid only until the next call, which is a lifetime trap in the model. Use plain owned paths for these lookups, and drop the unused pending-rows query.

Today, when `removeRowList` forgets a row and the index is not stale, it calls `unindexPath` with `transientPath(fr)`. That function copies directory, separator and name into `m_scratch` and returns a `fromRawData` view of it. The only gain is skipping one allocation per removed row. In exchange, any code that keeps, copies lazily or re-enters while holding that view can see it rewritten or dangling. It also makes removal mutate a scratch member. Row removal is a user action, not a hot loop, so I will pass the row's ordinary owned path from `path()` and delete `transientPath` along with `m_scratch`. I need to check that `path()` produces exactly the same bytes as the old join, with the same separator. If it does not, unindexing silently misses entries and `contains` goes wrong.

`hasPending()` is used only by one test. I will remove it and drop that assertion. The test's `rowCount() == 0` check before `publishPending` still pins down that queued rows stay unshown. While I am in the header, I will document that `contains` covers both shown and pending rows. A test should remove rows and then confirm that `contains` is false for their paths and that they can be queued again.